In the image editor, cancelling a command's parameter dialog undoes one step. That is wrong when the command's own undo snapshot could not be written, for example because the temporary folder is gone. The cancel then removes an older, unrelated undo step, and the user loses history they never touched. Cancelling should only take back the step that the cancelled command added. If that command added no step, cancelling should leave the undo list exactly as it was.

Today `RunCommand` calls `PushUndo` before asking for parameters. When the dialog returns nothing, it calls `PopUndo(false)` unconditionally. `PushUndo` hands the snapshot to `undo_->PushUndo`. As the comment says, a snapshot that cannot be written is dropped and the command still runs. In that case nothing new sits on the list, so the cancel path pops whatever was there before and throws away a real, earlier step. The cause is that the caller never learns whether its push succeeded.

The undo list's `PushUndo` probably reports success already; it needs a quick look to confirm. The simplest fix is to pass that result up. `TfmImage::PushUndo` changes from void to bool, and the header declaration changes with it, along with a note on what false means. `RunCommand` keeps the result and pops on cancel only if it pushed. I prefer this to having the cancel path compare counts before and after. The count stays the same when the list is full at its depth, so a comparison could be misread there, while a direct success flag cannot. The other side effects of `PushUndo` stay as they are: `UpdateUndoControls` still runs, `ImageChanged` is still set, and the region is still pasted back on cancel.

A test should first run a command so that one step exists, then delete the temporary folder. Next it runs a command whose `Change` dialog cancels, and checks that the count is still 1. Finally it runs a command once more, which should still apply to the picture, with the count still 1. While I am in this file, the stray `setToolTip` on command 1060 can go.